The arithmetic for a 32-bit-aligned BMP row stride, ((width × bits + 31) / 32) × 4, is written out by hand in several places. That covers the BMP conversion and cropping code, the adaptive threshold output, and the TSPL debug BMP dump. The copies use slightly different forms and casts, so any one of them can quietly drift or overflow differently from the rest. I want every row-size calculation to come from one shared definition, so that all of them agree and there is only one place to check or fix.

In CBmpProcessing::CoverBMP2OutputFormat the padded row size is computed three times. It is done for the intermediate buffer stride S from N columns at 8 bits, for srcStride from W and depth, and for the cropped outStride from width at 8 bits. Each time it is the literal ((x * bits + 31) / 32) * 4 on int64_t values. AdaptiveThreshold and CTSPLRenderClass::LogData2BmpFile carry their own copies. LogData2BmpFile writes it as (x * bits + 31) / 32 * 4 with an int64_t{} widening of an int32_t width. Nothing is wrong numerically today, but the same DWORD-alignment rule lives in five spellings. Each caller has to remember to widen before multiplying.

I'm routing all of these through one helper, RowStride(width, bits), in base/dots.h, which each file now includes. The other way would be a local lambda or static function in each file. That would still leave separate copies and would not make sure the widening to 64 bits happens the same way everywhere. With a shared helper, the widening is done once inside it, and callers pass int, int32_t or int64_t widths unchanged. I need to confirm the helper takes and returns int64_t, or at least widens before multiplying. Otherwise the existing checks against uint32_t max and int max, and kMaxDumpImageBytes, stop meaning what they do now.

Edge cases worth pinning in a test are width 0 (stride 0), a width of 1 at 8 bits (stride 4), exact multiples of 4 bytes, and 24-bit widths that need padding. A test should also cover a width large enough that width × bits overflows 32 bits, and check that the result matches the old formula there. LogData2BmpFile rejects negative widths only after computing the stride, so the helper must tolerate a negative input without undefined behaviour.